Some column header titles and the chosen file tab are hard to read. On some lap colours, dark blue text is too faint; brown is one case. White text on the light blue is also too faint. Every header title and the selected tab label should reach the accessibility contrast of 4.5:1 against its fill, so people with weaker eyesight can read them.

Today lookForTitle gives every sector or lap-segment title dark blue text on its lap colour, no matter which colour that is. The channel title and the selected segment in MVSegmentedControl get white on LightBlueColor, and that pair reads at only about 3.2:1. Brown, the fifth lap colour, likewise gives dark blue only about 3.2:1. Hard-coding a per-colour text table would break quietly whenever the lap palette changes. So I'm adding two helpers to the Gui header. contrastRatio computes the WCAG ratio from relative luminance. readableTextOn keeps the preferred colour when it reaches 4.5:1 and otherwise picks black or white, whichever reads better. One of those two always reaches 4.5:1.

The light-blue cases switch to dark blue, which reaches 4.9:1. The test expectations change with them: "Speed" now gets white, "S9" gets black, and "Channel" gets dark blue. I'm also replacing the plain grey fill with a named fill, kPlainFill, so the tests can refer to it. For tests, I'll render each title into an image, plain titles, the channel title and S1 through S11, and check that some pixel reaches 4.5:1 against the fill. I'll do the same for the chosen segment's text.